When a modem is stopped, its keying device, such as a serial port that can only be opened exclusively, stays held until the modem object is destroyed later. The next modem may need that port right away. Stopping should free the device before the stop returns. A transmission cut off by the stop must still unkey before the line is released.

Right now `close()` only stops the link, joins the receiver and closes the link. The PTT control is shut down, and the watchdog joined, in `~PacketModem`. Destruction can happen much later, for example whenever the reaper gets to it. So a serial port opened exclusively stays held after `modem_stop` has answered. I want `close()` to release it. The catch is a send in progress that is holding `transmit_mu` with the transmitter keyed. So I take the lock, move `ptt` out into a local, release the lock, then call `shutdown_ptt_control` and join the watchdog. Taking the lock means a send that is mid-burst sees the stopped link and unkeys first. Later sends find the modem stopped under the lock and never touch `ptt`. The destructor already calls `close()`, so it drops its own shutdown. The comments on `close()` and on `ptt` should record the new ownership.

The test uses fake lines for two modems, one idle and one stopped mid-burst, while the reaper is blocked. Right after both stops, the idle line should have logged "off" and then "released". The cut line should have logged "on", "off", "off", "released". The write should fail with "the modem was stopped".